Copying pictures between bitmaps on the canvas is slow, and most of the pictures are the 24-bit images that display objects paint. Stretched copies, plain block copies and three-point parallelogram copies all go through a general per-pixel path. The parallelogram copy is worse again, because it does two wide integer divisions for every destination pixel. These copies run on every repaint, so they need to be much cheaper. The output must not change at all: every destination pixel has to take exactly the same source pixel and colour as it does now, for turned, slanted and mirrored parallelograms alike.

Today every copy reads a source pixel through ReadRowPixel, passing the pixel format and palette each time. It then hands the colour to TPixelSink::Put. Put switches on the raster operation and turns the colour into its stored form, using a map of colours already seen because a palette lookup is a search. That generality is needed for palette bitmaps. For 24-bit rows, though, a pixel is just three bytes in blue, green, red order, and the hashing and format dispatch cost far more than the work itself. The parallelogram copy adds more per pixel: two FloorDiv calls on __int128 numerators against den = 2 * det, plus a ScanLine(sy) call to find the source row.

For reading, I want a small helper next to Area. It picks the three bytes directly when the bitmap is pf24bit and falls back to ReadRowPixel otherwise. The stretch, block and parallelogram loops all call it instead of ReadRowPixel. For writing, the sink decides once, at construction, whether the destination is 24-bit. If it is, Put writes the bytes directly: cmSrcPaint ORs each channel in, cmNotSrcCopy stores the inverted channels, and anything else stores the colour as is. Before relying on that, I still need to check that the general switch treats the modes the same way, so both paths give identical results.

For the parallelogram I keep the exact integer formulation rather than moving to floating point or fixed point, which could round differently at pixel boundaries. Along a row, qx grows by 2 per pixel. So the numerator of u grows by 2·sw·by and the numerator of v by −2·sh·ay, and both steps are constant. I divide each step by den once into a quotient and a remainder. Each row start still costs one real division for u and one for v. After that, moving one pixel is two additions and a carry when the remainder reaches den. The carry only works if den is positive and remainders stay in [0, den). When det is negative I therefore negate den, both steps and the starting numerators together, which leaves every floor quotient unchanged. A zero det would make den zero. I expect that case is rejected earlier in the function, but it needs a look.

The source row address becomes Bits() + sy · Stride(), computed directly. That only matches ScanLine(sy) if rows are stored top-down at a fixed stride, so I should confirm how ScanLine is defined before depending on it. The existing bounds checks stay in place: u and v are checked against sw and sh, and sx and sy against the source size. Corners off the canvas, or a clipped box, only change where each row starts, and that start is always divided exactly.

The other copies only switch to the new read helper. Their column tables, transparency-key checks and clipping stay as they are. A keyed stretch still compares the packed source value, not the colour.

The test should pin down exact equality, not visual similarity. It should use a source with a distinct colour in every pixel and a set of parallelograms covering turned, slanted and mirrored cases (negative det), including ones with corners outside the destination. For every destination pixel it should work out u and v independently with plain 64-bit floor division of the same fractions, and expect either that source pixel or untouched black. It should also require that a reasonable number of pixels were actually drawn, so an empty result cannot pass.